During a bulk import flush, subscriber edits are sent as a plain bulk update. Their audit rows are written per row by the triggers, which is slow for large imports. Edited subscribers should still be audited the same way, but with the audit rows written set-based alongside the edits so that big flushes stay fast.

Today BulkWrites::flush sends the register's pending rows through ds_.abons.applyPendingUpdates(false), then the slot map and journal. The false skips reading defaults back because the import re-reads the register when it ends. The subscriber edits go out as the dataset's plain parameterised bulk UPDATE, so the audit triggers fire once for every row. The dataset now lets a caller pass an UpdateWriter that takes each group of same-column updates and returns the count of rows found, or nullopt to fall back to the plain statement. The subscribers' edits procedure lives in audit/SubscriberEdits.h, so I pass audit::sendSubscriberEdits as the writer. That keeps flush unchanged apart from this one argument and avoids duplicating the audit SQL here.

The before/after storedStateRows snapshots stay around the writes. A test should check that a flush of subscriber edits leaves the same register rows and the same audit entries as the trigger path did. It should also cover any group the writer declines, which still goes through the plain update.